Saving in the team result dialog stores the points in one step, and the main window sets the finished marks afterwards in a separate step. A failure in between can leave points and finished marks out of step. Results and finished marks for a participant should be saved together, as one unit.

Today SaveBtnClick calls safeguard().ResultsEntered() and then m_sheet->SaveResults, which asks its questions and writes the changed cells in its own Transaction. Only after the dialog returns does TMainForm::DBGrid1DblClick open a ChangeSource. It then writes Abgeschlossen and, when there is an additional game, ZusatzAbgeschlossen through FinishedStatus, which recounts immediately, and refreshes the participant's row. Those are two separate writes, so an error between them leaves the points stored without the finished marks. I will move the whole save into the dialog, through a new ResultEntry object that gets the sheet, m_teamNr and both checkboxes (m_checkBox2 is probably the additional-game mark). That object also takes over the safeguard call.

SaveResults cannot simply be wrapped, because it opens its own transaction and its Yes/No questions must not run inside one. So I will split it into CellsToSave, which asks the questions, and WriteCells, which does the writes. FinishedStatus gets WriteFinished, WriteAddGameFinished and Recount, so the flags go into the same transaction and the counts are refreshed only after the commit. When no cell changed, WriteCells returns early, but the flags must still be written. The main form then keeps only setCurrentRow. A test should check that the points and flags commit or roll back together, that the additional-game flag is written only when the competition has one, and that the counts and the row are refreshed after the commit.